Finding the model-space extents of a large drawing is slow. Every entity is opened, its full geometry list is built, and the extents are taken from that list, one entity at a time on a single thread. Drawings made mostly of lines, arcs, circles and single-line texts pay the most for this. I want model extents measured much faster, using several threads where that is possible. The result must stay bit-for-bit the same as today, including which of two equal values (a signed zero) wins, because saved files and tests depend on the exact numbers.

Today `zcdbGeomExtents` walks a primitive list. For every primitive it adds `startPoint()` and `endPoint()`, and for an arc it also adds `pointAt(t)` at each coordinate's peak, t = atan2(v_k, u_k) and that plus pi, normalised and kept when `t <= p.sweep`. The model-extents code opens each entity, clears a geometry list, fills it through `zcdbEntityGeometry`, closes the entity and adds `zcdbGeomExtents(g)`. So the cost per entity is an open, a list build, and up to six trig-heavy arc evaluations, some of them repeated. For a flat arc the z components are zero, so atan2 gives 0 and pi, and t = 0 is just the start point evaluated a second time.

I'll first split out a per-primitive helper, kept in an anonymous namespace, that both paths share. For arcs it evaluates t = 0, t = sweep and the peaks through one lambda. The lambda remembers the bit patterns of the parameters it has already used (`std::bit_cast` to `uint64_t`) and skips any repeat. Adding the same point again changes nothing, and the same bits of t give the same point, so the skip is exact. At most eight parameters occur (two ends plus three coordinates times two), so a fixed array of eight is enough. Because `zcdbGeomExtents` goes through the same helper, it and the new entity path can't drift apart. One thing still needs checking: that `pointAt(0)` and `pointAt(sweep)` reproduce `startPoint()` and `endPoint()` to the bit, or the old results shift.

Next comes a per-entity measure that skips the general dispatch for the four most common kinds. It matches on the exact class via `isA() == X::desc()`, not on a cast, so a derived class still takes the general route, whose first matching branch would otherwise differ. For a line, arc, circle or text it builds the same primitive `zcdbEntityGeometry` would build. Text goes through `textBox`, and the circle is an arc with angles 0, 0 in OCS. The entity path must also run each primitive through `transformed` with an identity `ZcDbXform`. The general path hands primitives out that way, and it can split an arc into chords, so I add the chords and skip the original when `split` is set. Anything else falls back to `zcdbEntityGeometry` plus the helper. The caller passes in a scratch list so nothing is allocated for every entity.

For threads I need to know which entities can be measured without opening any other object. A block reference or a polyline with vertices opens further objects, and opening isn't safe from two threads. So a second small function answers yes for exactly those four classes. The model-extents code splits the ids into runs. Any run that meets a non-read-only entity gives up and is measured again later on the calling thread. The parts are combined in run order, which keeps min, max and signed-zero ties identical to one pass. The runs read objects in place through the stub instead of opening them, so they skip what an open for read would refuse: null or erased ids, missing objects, objects open for write, and non-entities.

I considered caching geometry or parallelising the whole `zcdbEntityGeometry`. The first saves nothing on a single measurement, and the second runs into the opening problem. Matching exact classes and falling back keeps the risk confined to four small branches.

Tests should check that the entity measure equals `zcdbGeomExtents` of `zcdbEntityGeometry` to the bit for lines, arcs (flat and tilted normals, sweeps crossing peaks), full circles and texts. They should include cases where coordinates are signed zeros. They should also check that a large model measured on several threads, with a block reference mixed in, gives the same extents as a single-threaded pass.